The send tool estimates pacing time by copying the sender's rule for cutting the image into packets. It splits by hand and assumes that every packet except the last is 256 bytes. If the sender's rule changes, the printed "pacing alone" figure goes wrong without any warning. I want the tool to take its packet lengths from the sender itself. I also want a test that pins how the shipped 359,740-byte image is split and how long its pacing takes.

Today the send tool walks the image with remaining < 512 ? remaining : 256 to count packets. It then takes the last length as imageBytes minus (packets − 1) × 256 and multiplies the 256-byte pause by packets − 1. That agrees with SysexSender only as long as the two copies of the rule stay identical. So I'll expose the sender's splitting as a static SysexSender::nextPacketLength (remaining, 256). Then the tool can loop on it and add up pauseMillisecondsFor for each real packet length. Summing per packet is better than patching the formula. It stays correct whatever the split looks like, for example if the short tail ever ends up somewhere else. I'll make the total a juce::int64 so a large image can't overflow it.

The test should pin the edge around 512 bytes for the shipped image. 359,740 bytes leaves 572 at the end. That is not under 512, so one more 256-byte packet is cut and then 316 bytes remain. The test needs to assert four things: 1405 packets in total, 1404 of them exactly 256 bytes, the final one 316 bytes, and pacing of 1404 × 98 + 121 ms at 0.082 ms, which is about 137.7 s. Inside the loop it should also assert that every length is positive, so a broken rule fails the test instead of looping forever.